When a knob is unplugged with unsaved edits, the app keeps those edits, but it then behaves as if nothing is pending. The unsaved marker disappears and closing the window does not ask. When any knob connects next, the kept edits are put onto it silently, even if it is a different knob. Kept edits should still count as unsaved. They should go back automatically only onto the knob they were made for. If another knob connects, the user should be asked whether to use the edits there, discard them, or decide later.

Today the disconnect handler in MainLayoutWidget::onConnectionChanged copies m_model into m_unsavedEdits when m_editor->hasUnsavedEdits() is true. It then clears the history. onConfigReadFinished replaces the model with those edits on whatever device comes back next and drops the copy. Clearing the undo history probably clears whatever feeds the unsaved marker and the close question, so after an unplug the window looks clean. The edits also carry no record of which knob they belong to.

My plan is to remember an identity. On connect I store m_session->knobIdentity() in m_knob. After a read I refresh it, because a Bluetooth link may learn its address only along with the configuration. On unplug I store that identity next to the kept model as m_unsavedEditsKnob. I also tell the editor through setKeptEdits that kept edits exist, so the marker and the close check keep seeing them after clearHistory. For the snapshot condition I want to use the undo stack's isClean rather than hasUnsavedEdits. Once kept edits feed into that flag, it would otherwise keep reporting them.

After a read, offerKeptEdits restores the edits silently only when both identities are known and equal. Otherwise it shows a ChoiceOverlay with Not now, Discard and Use on this knob. Not now leaves the edits kept and still unsaved. Discard drops them. Use applies them only if the session is still connected. If the knob goes away while the question is open, the overlay is deleted, since it no longer has an answer. I also avoid a second overlay when one is already showing. Matching by identity is better than asking every time, because the common case is replugging the same knob, and that should need no question. An empty identity on the kept edits never counts as a match.

The test in this file should connect, edit, unplug, and run checkConnectedDeviceAlive. It then checks that the marker stays and that close() is refused with a question, which it dismisses with the first button. Next it either replugs the same simulated device or adds a new one, then reconnects and waits for a read. Same knob: no question, edits restored, still unsaved. Another knob: before any answer the model must not hold the edits. For Not now, Discard and Use, the test checks restored and unsaved as 0/1/2 choose, with Discard being the only case that clears the marker.